The AVX-512 2:1 halving path of the bilinear resizer is slower than it should be. For every 60-byte destination block it reads 256 bytes of per-column weights from a table, even though neighbouring pixels almost always share the same column fraction. That weight traffic competes with the source rows for cache and load bandwidth. The kernel may also be reloading its shuffle constants after each output store, because the compiler cannot assume the output does not overlap them. Halving should produce exactly the same output as today, with less memory traffic per block.

Today `PrepareColumns` builds `halving_weights` when `halving_columns` is set. Each destination byte gets a pair of 16-bit weights, (256 - u, u), packed as bytes at `pair[0]` and `pair[2]`. There are 16 pairs per quarter of 15 bytes and four quarters per 60-byte block, so 256 bytes per block. `HalveBlock` hands `weights` and `weights + 128` to two `HalveQuarters` calls, and each call does two 64-byte loads that feed `_mm512_madd_epi16`. `HalveRowAvx512` moves `weights` forward by 256 per block, both in the in-place loop and in the tail loop that works on copies.

The fraction per column rarely changes. Going by the comment I plan to add, u changes every 256 columns. So within a 20-pixel block the 256 bytes of weights are usually one 32-bit pattern repeated, apart from the unused 16th slot in each quarter. I will store one `uint32_t` per block in `halving_uniform`. It holds (u << 16) | (256 - u) when every pixel in the block has the same fraction, and 0 otherwise. `HalveBlock` broadcasts that value into all four weight vectors with `_mm512_set1_epi32` and falls back to the table loads only when it is 0. The broadcast fills the unused slot with a real weight instead of zero. That should be harmless, because `k.extract` probably never selects that lane, but I need to confirm it.

Zero is a safe sentinel. The low half is 256 - u and the high half is u, so both can be zero only for a u that cannot exist. I chose a per-block flag over making the whole row uniform, or over shrinking the table to one word per pixel. With a per-block flag, the non-uniform blocks around a change in u still take the existing path unchanged, and the new encoding costs 4 bytes per block. I am also changing `HalveQuarters` to take the weight vectors themselves rather than a pointer, so both paths share the same arithmetic.

The broadcast word must match the bytes the table gives. The table writes `static_cast<uint8_t>(256 - u)`, while the word keeps the full 256 - u in 16 bits. These agree for u in 1..255, but not for u = 0. I need to check which fractions the halving setup can produce.

For the last block, `end` is clamped to `width`, so only real pixels decide uniformity. The padding columns then get the uniform weight instead of 0. Those bytes are garbage either way: the tail memcpy copies at most `count - done` bytes. `blocks` is (count + 59) / 60, so `uniform` advances exactly once per block in both loops and stays in step with `weights`.

Separately, `HalveRowAvx512` will copy `constants` into a local `HalvingConstants k`. Because the output stores go through a `uint8_t*`, the compiler probably has to assume they may overlap the shuffle tables and reload them every block. A local copy lets it keep them in registers. I also need `std::all_of` and `std::min`, so the algorithm header must be available. The scalar and other SIMD paths probably do not read `halving_uniform`, but that needs a look. A test should compare the halving output bit for bit against the scalar path. It should cover widths whose fractions are uniform in every block, widths where u changes inside a block, and widths that leave a partial final block, including one of fewer than 20 pixels. It should also include v = 0 and rows short enough that only the copying tail runs.